When text is saved to a cp1252 data file, characters outside the code page that only have a compatibility form turn into "?". Examples are the ligature "ﬁ", full-width letters like "Ａ", and "ŉ". The saved records lose readable text that has an obvious equivalent in the code page. Such characters should be written as that equivalent, so "ﬁ" becomes "fi", "Ａ" becomes "A" and "ŉ" becomes "'n".

Right now encode_with_replacements counts each character that byte_of cannot map as replaced. It drops a leftover combining mark. Otherwise it writes base_letter_byte(c), or '?' when that finds nothing. Base-letter folding covers accented letters with canonical decompositions. It does nothing for compatibility decompositions, so ligatures, full-width forms and "ŉ" all end up as '?'. I'll add a step before the base-letter fallback. It checks QChar::decompositionTag and skips characters with no decomposition or a canonical one, because those still go through base_letter_byte. It then takes the NFKD form, drops combining marks, and writes the apostrophe for U+02BC so "ŉ" gives "'n". It returns nothing if any remaining character has no byte, and the old path then applies.

The catch is that one character can now produce more than one byte, so output length can now exceed input length. Callers that pad to a fixed width have to cut the encoded bytes. The fixed-width fitted helper cuts text.left(width) before encoding, and it will also need to trim the encoded bytes to width. Other fixed-width writers probably need a look too. Tests should cover "ﬁ"→"fi", "Ａ"→"A" and "ŉ"→"'n". They should also check that an accented letter still folds to its base letter and that a compatibility form with unmappable parts still becomes '?'. Finally, a fitted field ending in "ŉ" must not exceed its width.